The shared benchmark fixtures give too narrow a picture. Only two data families exist: uniform values and wide-range values with exponents spread over [-1000, 1000]. Neither produces the ill-conditioned sums on which the accurate summation routines do their extra work. Short inputs are also missing, and a handful of arrays at small sizes lets the branch predictor learn them. I want every sum and dot benchmark to cover plain and prescribed-condition-number inputs across a short-to-huge size range. I also want the array rotation to defeat prediction without overflowing memory, so that the published timing tables reflect realistic cost.

At present `makeArray` knows two families. Uniform draws from [-1, 1). WideRange builds a random 53-bit significand, scales it by a binary exponent drawn from [-1000, 1000] and flips the sign at random. `arraysFor` hands out 8 arrays per size, or 2 from 10^7 up. `SELA_SIZES` runs 1000, 10^5 and 10^7 elements. The sum benchmark file keeps its own `cancelling` generator and `illPool` for ill-conditioned data. The new families need to be available to every benchmark that uses `SELA_BENCH_FAMILIES`, not just that one file.

The need has two sides. The accurate sums cost more as cancellation grows, so a benchmark on well-conditioned data alone understates them. The ad hoc generator only approximates its target condition number through a formula, and the benchmark reports what it actually achieved. The test suite already has `testutil::genSum(rng, n, cond)`, which builds GenSum-style data: a first half spread over 2^b and a second half that cancels the running sum. I want to include its header and add Cond1e16 and Cond1e32 as families, so benchmarks and tests use the same generator. That is better than moving `cancelling` into the shared header, because it would be a second, less precise definition of "condition number c". One edge case matters here: genSum needs at least two elements, so I clamp the count to 2. The WideRange exponents I narrow to [-500, 500]. Products of two such values in the dot benchmarks then stay far from overflow and underflow. With ±1000, the products leave the double range and the benchmark would time infinities and subnormals instead of the kernels.

I restructure `makeArray` as a switch that returns from each case, with a trailing empty return only to satisfy the compiler.

For rotation I add a size of 16 to `SELA_SIZES`. At 16 and 1000 elements, 8 arrays are few enough that the predictor can memorise the whole cycle of data-dependent branches, so the timings would flatter branchy code. For n ≤ 10000 I want 64 arrays; the memory is trivial. Between that and 10^7, 8 arrays are kept so the 10^5 pool still fits the last-level cache. At 10^7, 2 arrays are 160 MB and no cache helps anyway. I document the repetition expectation next to `SELA_SIZES`: medians of 5 repetitions, as the table script does.

In the timed loops the modulo on `arrays.size()` is a division per iteration. That is noticeable at n = 16, where the whole call is only a few nanoseconds, so I replace it with a compare-and-reset. In `runDot` I reuse the advanced index for `b` instead of computing a second modulo. That keeps the pairing (array k with k+1) unchanged.

Other files have to follow. The sum benchmark should drop its private generator, pool and `<map>` includes and use the shared families. Its condition-number reporting probably needs recomputing with an exact sum of magnitudes, so the reported number matches the GenSum definition. Extra diagnostics such as counting AccSum's sweeps also belong there. The dot benchmark's stream baseline probably moves into a shared read-bound header, and that file needs a look. The benchmark build must also find `gensum.h` on its include path.

A test should pin down a few things. Every family produces arrays of exactly n elements for n ≥ 2. The Cond families' achieved condition number sits near the target. WideRange values stay finite and normal. Their pairwise products do not overflow. Seeding must keep each pool reproducible across runs.